Opus output cannot carry surround sound. The encoder is always created with the single-stream mapping that only handles one or two channels, and the end-of-stream silence written for an empty input has room for no more than two channels. Now that the output settings can keep a source's channels, up to eight, for Opus as well as WAV, FLAC, ALAC, AAC and Ogg Vorbis, an Opus file made from a 5.1 or 7.1 source should keep every channel. Each channel must reach the right speaker when the file is played.

Right now the Opus backend passes kMonoOrStereoMapping, family 0, to ope_encoder_create_callbacks no matter how many channels the WriterFormat has. Family 0 covers only one or two channels, so a format with more channels than that is probably refused and reported through cannotCreate. Even if creation succeeded, write() hands the interleaved samples straight to ope_encoder_write_float, so the channels would never be put into Vorbis order. And finish() builds a std::array<float, 2> of silence while reading channels_ floats from it, which would read past the end of the array once channels_ is above two.

The fix is to pick mapping family 1 whenever there are more than two channels. Family 1 is the surround mapping and covers layouts up to eight channels, and its channel order is the Vorbis order. The samples reaching the backend are probably in the WAVE-mask order the rest of the pipeline uses, so they need to be reordered before encoding. The Vorbis backend faces the same mismatch, and I want both to share a single definition in ChannelLayouts.h. Each backend computes channellayout::vorbisOrder(channels) once in its constructor, and Opus also calls channellayout::reorder to fill a member buffer. The Vorbis backend can apply the order as it deinterleaves. libopusenc only accepts interleaved floats, so Opus has to reorder into a separate buffer. Keeping that buffer as the member reordered_ means it is not reallocated on every block.

Mono and stereo should not change. I keep family 0 for them and skip the reorder whenever channels_ is two or fewer, so existing stereo files come out byte-for-byte identical. The silence for an empty input needs a buffer sized kMostChannels so that any allowed channel count fits. That silence goes through write(), which means it is reordered too. Reordering zeros changes nothing, but the path stays the same. frames is worked out from the span before it is swapped for the reordered one, and since both spans are the same size that is fine.

Some of this work belongs elsewhere. Bitrate scaling per channel pair happens in withKeptChannels, so a surround Opus file gets more than a stereo bitrate. That code and the order tables both live outside this backend. The ChannelLayouts header still needs a look to confirm that vorbisOrder gives, for each output position, the index of the source channel. The Vorbis backend reads order_[channel] as a source index, and Opus must use the same meaning.

A test should encode a short six-channel signal with a distinct tone or constant on each channel to Opus, decode it, and check that each channel lands in Vorbis positions with the right content, and that the header reports mapping family 1 with six channels. It should also check that an empty six-channel input still gives a valid file, and that stereo output is unchanged.